When a database file is replaced while other stations still have it open, data can be lost. This happens after a repair swaps in a rebuilt file, or when a copy is put back. A station that has not yet noticed the swap keeps reading the old file. If another station is committing into the new file at that moment, the lagging station can mistake the live journal for one left behind by a crash. It then rolls that journal into the old file and deletes it, so the committing station's sale fails or is reported as failed. Stations still on the replaced file must never touch a journal that belongs to the new one.

Right now openConnection goes straight to sqlite3_open_v2, using the engine's default VFS as the system provides it. A connection opened before a replacement keeps its descriptor on the old inode, and it goes on reading there until it checks, which is governed by ReplacedFileLookMs. The engine still knows the file only by its path. So when it looks for a hot journal, it checks "<path>-journal", and that name now belongs to the journal of a station writing into the new file. The hot-journal test asks whether anyone holds a reserved lock. The question goes to the old inode, where nobody writes, so the answer is no. The engine concludes the journal is stale, plays its pages back into the old original, and deletes it while the other station is mid-commit.

The narrowest fix is to make the reserved-lock answer true for a file whose path no longer leads to it. In that case a journal at that path cannot be its own. The engine already offers SQLITE_FCNTL_HAS_MOVED for this check. My plan is a thin VFS over the system default, registered once as the default before the first open; a static lambda inside followReplacedFiles handles that. Its xOpen wraps only main-database files. It copies the system io_methods once, under a mutex, and replaces xCheckReservedLock with a version that first asks the real lock. Only if the lock is free does it ask HAS_MOVED, reporting the lock as held when the file has moved. Files whose pMethods are not the system's set are left alone, and everything else passes through unchanged.

I considered having each connection poll for replacement before every read, or checking the file's identity in the busy handler. Both would still leave a window before the check, and they touch much more code. This approach closes the window exactly where the engine makes its decision. Some edge cases remain. A file that has been deleted outright also counts as moved, which is correct. Journals and temporary files open without the main-database flag and are skipped. The test harness registers its own VFS over "whatever the program made the engine's default", so mine has to be in place first. Calling it at the top of openConnection covers that.

A related fix is needed in the repair. It closes its raw pages reader before the rename, and closing any handle drops this process's POSIX locks, the caller's WriteHold included. The reader has to stay open until the rebuilt file is in place. Tests should cover two cases. First, a station that has not yet looked still reads the repaired-time contents of the old file while another station commits at the moment of journal deletion. Second, that commit lands intact in the rebuilt file, and so does a commit spanning several files.